In the Sub Set window, a drag can zoom in only inside the contour, where a rectangle picks both ensembles and bins. A drag across the series pane or the profile pane does nothing, although each pane lines up with the contour along one axis. A rectangle in the series pane should zoom to the ensembles it spans and keep all the bins. A rectangle in the profile pane should zoom to the bins it spans and keep the ensembles. A drag that spans only one sample or row should select nothing.

Today Sub_Selection takes two Chart3d_Cell corners and returns nullopt if either the ensemble or the bin coordinates match. Otherwise it maps columns to ensembles, offsetting from First_Ens and clamping to Last_Ens. It maps rows to bins counting down from Last_Bin, since row 0 is Last_Bin, and clamps to First_Bin. The series pane's height is strips, not bins, so only its horizontal span is meaningful. The profile pane lines up with the contour only vertically. Each pane therefore needs a selection along a single axis.

I don't want to copy the mapping arithmetic into two more functions, so I'll split it into two local helpers, one per axis. Each fills its half of a Sub_Range and returns false when start equals end. Sub_Selection then just chains them, which keeps its behaviour, including returning nothing if either axis is degenerate. Series_Selection and Profile_Selection start from the Sub Set's current full range and overwrite only their own axis. That way the other axis stays exactly as loaded, with no special casing. Corners can arrive in either order, so the helpers take min and max. The clamps to Last_Ens and First_Bin keep a drag that runs past the data inside the set.

Beyond this function, the header needs the two declarations. The window needs series- and profile-band drag kinds, each with its own start index, drawn with the same rubber band and routed into Zoom by kind. A profile selection never needs more data, so it probably needn't reload. Unit tests should pin down the following. Reversed bounds come out ordered. A series drag past the end clamps to Last_Ens. Equal start and end yield nothing. The untouched axis equals the Sub Set's existing range.